Pressing F1 hands the help file to whatever the desktop associates with its type. The file has an .HLP name but HTML content, so on most systems nothing sensible opens, and the user gets no help. Help should open inside the program, render as HTML with working internal links and back/forward navigation, and be usable with assistive tools. A missing help file should still produce a clear message naming the path.

Today `QtHelpViewer::showHelp` checks that the path is a real file. If it is not, it shows a static `QMessageBox::information`. Otherwise it calls `QDesktopServices::openUrl` on the local file. The root problem is the extension: the desktop picks a viewer from the file name, and nothing maps .HLP to a browser. I also can't test or control what opens. I'll own a help window holding a `QTextBrowser` with Back, Forward and Contents buttons wired to its history. It loads the file with `QTextDocument::HtmlResource`, so the content is treated as HTML whatever the name says. External links still go to the system through `setOpenExternalLinks`.

The viewer keeps the window in a `std::unique_ptr` and creates it on first use. Later F1 presses only show, raise and activate it. Because the header only forward-declares the window class, the constructor and destructor must be defaulted in the source file, where the type is complete. For the missing-file case I'll build the box myself and `exec()` it, which keeps it modal. A test can then find it through `activeModalWidget` and dismiss it. Tests should cover both paths. A real help file should give a visible window whose text contains known headings, with back disabled until an anchor is followed. A missing file should show a message containing the path and create no window.